When a user passes `--from` with an encoding that the book's bytes clearly show is wrong, the batch report gives no hint. The job may fail, find nothing ("无改动"), or produce an odd rename, and nothing says the named encoding is the likely reason. Each reported line about such a book should say plainly which encoding was named and which one the bytes look like. The user's choice should still be honoured, and nothing extra should be said when the two agree or the bytes cannot tell.

Today `BatchReport::control(from)` only turns the user's encoding into a per-book vector for the jobs and then forgets it. The failure line and the done line use `shown`, `problemText` and `doneLine`, and never compare that choice with what detection finds. The report has to remember `from`, so `control` stops being const and stores it in a new `told_` member. A `toldNote(book)` helper asks `toldDisagreement` for the mismatch and wraps any answer in full-width parentheses. That helper stays quiet when nothing was named, when the bytes are unclear or unreadable, or when the two charsets hold the same bytes. I keep the judgement next to detection rather than in the report, and the report only decides where the note goes.

The note goes on ordinary done lines and on failure lines. I skip it when the failure is already `Problem::notTold`, because that message is about the encoding itself and the note would repeat it. Repeated and other special lines are left as they are. For a done line I check `outcome.path` when it is set, otherwise the book, which is probably the path as the job left it. The CLI test should cover three cases. A Big5-named GBK file gives "无改动（指定为 Big5，但它像 GBK）". A GBK-named Big5 file still renames with exit code 0 and carries the note. A correctly named file gets exactly the plain line.